The EMF writer's header frame covers the page width and height in full. EMF frames are inclusive, so a page W pixels wide should have a frame of W − 1. Because of this, the size that readers compute is one pixel too large, and the output does not match what GDI produces. The header should use inclusive frame bounds, and the page-consistency test should check this convention.

Today the test in EmfWriterPageTest expects MMWidth and MMHeight to be lround(Width * 2540 / Dpi). That is the full page extent in 0.01 mm, and it matches the writer's current exclusive frame. GDI treats rclFrame as inclusive of its right and bottom edges, so a W-pixel page should span W − 1 pixels of extent. I plan to change the writer so the frame's right and bottom edges sit at (W − 1) and (H − 1) pixels, converted to hundredths of a millimetre at the page dpi. Left and Top stay 0. The test's millimetre expectations should use Width − 1 and Height − 1 in the same lround formula.

Width() is derived from the frame, which is now one pixel short and gets rounded again on conversion to 96 dpi. For that reason I would not re-derive its exact value. A tolerance of 1.5 around Width * 96 / Dpi is honest. The reference-device check uses pxPerMM read from fixed header offsets and does not depend on the frame. Whatever reads the frame back, such as Width(), probably needs a look to see whether it adds the edge back.